The reason awaited tasks and futures are named instead of awaited as temporaries (a g++ 12 co_await temporaries bug) is repeated in slightly different words across many files. We want it explained once, with a bug reference, so the wording can't drift and readers find the full story in one place.

Right now each coroutine that names its awaited task or future carries its own comment about g++ 12. The wording varies: some say the compiler "mishandles" temporaries, others that it destroys them twice. sleepFor in this header holds one such copy beside its named waitForTimeout task. Someone who meets a vaguer version learns little, and nothing links to the GCC report. I'll write the full note once, at the top of this header, since it is the project's small module of awaitables. It will say what happens, cite GCC bug 99576, and state that every named `auto task = …; co_await task;` is written that way on purpose.

Every other site then shrinks to "see platform/Async.h", including AppModel, HoldingModel, HoldingSheet, CandyDialogCenter and the tests. Inside this header, sleepFor just points to "the note above". The code doesn't change, only comments, so there is no behaviour for a test to pin down.